The benchmark sources do not follow the project's formatting style. Some lambdas passed to bench::runPaired are wrapped over several lines even though they fit within the column limit. The code should read as the formatter would leave it, so that later formatting runs produce no noise in reviews.

In this benchmark file, compactBeside passes `state` on its own line, separate from the first lambda. BM_IntegrityCheck spreads its raw-SQLite lambda, the bench::timed call around bench::rawExec(raw.get(), "PRAGMA integrity_check"), over five lines. Both fit within the column limit, so the formatter would join them. Other benchmark and UI files have the same drift, where lines were broken by hand or left over-long. The fix is to apply the formatter's layout everywhere, not to invent a house style in one file.

Only whitespace and line breaks change. Every lambda body, the error messages "compaction failed" and "integrity check failed", and the report and reportMedians calls stay the same. Nothing about behaviour or timing should move. The useful check is that the benchmarks still build and that running the formatter again leaves the files untouched.